When the content list popover closes because its screen is released, for example when the test no longer holds it and nothing but the window did, its arrow can stay painted on the window. The popover logic then reports no arrow, but the pixels are still there. The checks on popover closing only look at internal state, so they miss this. After the list closes by any route, the window should look as it did before the list opened: where the arrow was, and, if the content below did not change, where the list was. The tests should prove this from screenshots.

In `Popovers::sync` the popover on the stage is redrawn only when something differs from what it remembers. It compares the presented popover screen with `shown_.lock()` and the widget looked up for that screen's view with `widget_`. When either differs it calls `clear()` and, if a screen and widget exist, shows them again. That works when a screen is swapped or dismissed while the presenter still holds it.

The failing case is a screen that is released before the next turn. Then `shown_` is a weak reference that locks to null, the presented screen is null, and there is no widget, so both comparisons can come out equal. `clear()` is never called, and `arrow_` stays on the stage. Nothing in the other checks fails: the presented view controller is gone, and `shown()` reports nothing. The stale arrow shows only in the pixels. The current test hides this because its local `shown` keeps the screen alive through the close. So the weak pointer still locks, the comparison differs, and the clear path runs.

The fix I want is narrow. A leftover arrow with no screen also counts as a change, so sync also acts when there is no screen but `arrow_` is set. I could instead make the weak pointer a strong one, or hook the screen's destruction. But a strong reference would keep the screen alive past its owner and change ownership for the whole program. A destruction hook adds a second path that tears down the stage. Putting the check inside the one place that already reconciles state keeps `clear()` the single exit. When a screen is present, `show` only runs if the widget exists, exactly as before. The new condition is false whenever there is a screen, so swaps between screens behave as they do now.

The test has to recreate the program's ownership. After the close action it drops its own handle with `shown.reset()`, so only the window holds the list. Before opening, I take a window screenshot and note `currentIndex`. While the list is open I record the stage bounds of the arrow, from `presenters().popovers().arrow()`, and of the list's widget. After the close I take a second screenshot. I compare the raw pixels of the arrow's rectangle in both shots, and they must match exactly. For that I need a small helper that loads a PNG into a texture, downloads it and copies out the bytes inside a rectangle. It clamps the rectangle to the image so a bound at the edge cannot read out of range, and it returns an empty vector when the file cannot be read. That needs the `<algorithm>` and `<filesystem>` includes.

The list's own area is an edge case. If the close picked a different item, the content beneath the list changes, so its pixels may rightly differ. I only compare the list rectangle when the final index equals the one before opening. The arrow rectangle is compared in every case, since it should always revert. The existing mirror checks for differences and for views changed but not drawn stay in the loop.

One thing still needs a look. If both screenshots fail to load, the comparison is two empty vectors and passes silently. `windowShot` already expects `writePng` to succeed, which probably covers it. I should also confirm that `clear()` resets `arrow_`, since the test expects `arrow()` to be null afterwards.